If a profile is deleted while a mod install is running, the install can bring the profile's folder back as an empty shell. If the profile is renamed during the install, its temporary folder is probably left behind inside the renamed profile. Installs should never recreate a profile that has gone away, and they should always clean up their temporary folder wherever the profile ends up.

Today `TempFolder::take` clears the old temporary folder and then calls `files::create_dirs(dir)`. That call makes every missing level, so a profile removed a moment earlier comes back. The destructor removes `dir_` by its full path. If the profile was renamed in the meantime, that path names either nothing or a new profile created under the old name. `install_package` also relies on something before `StagedDir::begin(target)` having made the `mods` folder, probably through a recursive create as well. I want every create in this flow to go one level only. The new `files::create_dir` does a single `mkdir` and accepts EEXIST when the path is a folder, so a missing profile gives an error instead of a new tree.

For cleanup I hold the profile open. `take` opens it with O_DIRECTORY before making the folder and keeps that `Fd` in the `TempFolder`. The destructor then removes the folder through that descriptor and the folder's name, using a `remove_tree` overload that takes a descriptor and a name, which still needs a check. That follows the real folder across a rename. The move constructor and the private constructor also have to carry the new member.

In `install_package` I create `target.parent_path()` one level up before staging. Tests should cover three things: deleting the profile before `take` gives an error and no folder; renaming the profile while a `TempFolder` is alive leaves no temporary folder in the renamed profile; and a profile without `mods` still gets it made.